The landing messages in the jump code are in Finnish only, so players who don't read Finnish can't follow them. Like the other game screens, they should appear in English when English is selected. The out-run phase should also declare its input context, the way the menus and boards do.

Today JudgeLanding writes fixed Finnish strings at row 20. "Alastulo, hei!" is written first. If posture was held and then lost, "Ja kaatuu... " is written at the same spot, and its trailing spaces let it cover the first text. I'll wrap both strings in Say with English versions. The fall message has to stay long enough to cover the landing text in either language. "And falls... " is 14 characters, the same as "Landing, hey!" (13) plus one, so the overwrite still blanks the end. A test should check that both messages are picked correctly per language and that the fall text fully hides the landing text in both.

RunOutRun drives the out-run loop with no input context set. The results, top ten, standings and settings screens call EnterContext just before they wait for keys. To match them, I'll call EnterContext(Ctx::OutRun) once before the loop, after step is computed. This probably also needs an OutRun value in the context enum if it doesn't exist yet. The includes for language.h and input_contexts.h go in too.